When a batch of a program that uses skip-DMA channels is refused partway through its set-up, the board is left worse off. Usually the refusal is out-of-memory in the scratch window or a failed transfer. Rings, output buffers, device copies of register writes and register-write blocks that were already taken stay behind with no owner recording them. Since the allocator only reclaims from its top, they pin the window until unprogram, and the next small call can fail or behave differently than on a fresh board. A refused batch should leave the window, the channels and the register blocks exactly as they were before the call.

Setting a batch size on a program with skip connections runs program_ext_mem. For each channel it allocates a descriptor ring and an output buffer from the scratch MemoryMgr and then writes several channel registers through write_reg. Each write_reg appends a three-word block to the external memory manager's register_blocks arena and hands it to dma_config_write. That call copies the block into device memory before queueing a config descriptor. When any of these steps throws, the earlier steps are not undone. In program_store_channel_ob_buff_addr, the address comes straight from alloc and is only returned on success, so a failing write_reg loses it. In write_reg, the arena keeps the block. In dma_config_write, the copy is released only if formatting the descriptor throws, not if process throws.

The severity comes from the allocator itself. It reclaims only at its top, so one orphaned block pins everything allocated below it. The damage is therefore not the small block that leaked but the whole window below it.

There are two ways I could fix this. One is to catch at the top of program_ext_mem and try to rebuild what to free, but the partial state is scattered across three owners, so that is fragile. I would rather make each step clean up after itself. To do that I will add a small RAII guard over a scratch allocation that frees on scope exit unless the set-up keeps it. The ring and buffer go back unless the channel reaches the map. In write_reg, I will shrink the arena on failure. In dma_config_write, I will move process inside the try so the tracked copy is released on any failure, a refused queue or wait included. The guard's destructor must not throw, so it swallows a failed free, which only happens if someone freed behind the device's back. Unprogram empties the window regardless.

There is one edge case I cannot fully cover. A refused access to an engine register can leave a configuration descriptor queued but never run, which stalls the next waited transfer whatever memory holds. So the guarantee that memory, channels and blocks match the pre-call state holds for every refusal. The stronger guarantee, that the next call behaves like a fresh board, only holds when the refused transfer was a copy into scratch memory.

For tests I need a few additions. The board model needs a way to fail exactly one transfer after N served ones, so I can walk every transfer of a batch set-up. The test also needs const accessors for register_blocks and for the device's external memory. ModelBoard needs a scratch-size parameter. A residual-chain model, an Add through skip DMA, gives real skip channels; I will assert that its program has a store track so the test cannot pass vacuously.

The first test sweeps scratch windows in steps of 4 up to 1 << 16. Blocks are 4-byte multiples at 4-byte alignment, so that step size covers every boundary. At each window where a batch of 16 is refused, it checks the message starts with "Out of memory", that the memory in use is unchanged, that there are no channels or register blocks, and that a one-sample call matches a fresh board. It also requires more than 100 refusals so the sweep actually hits many points. The second test fails each recorded transfer of a 16-batch set-up in turn. Every time, the state must match the pre-call state, and where the failed transfer was a write into scratch, a one-sample call must match a fresh board. It requires more than 10 such copies. The existing duplicate-skip-id case should also check that the in-use memory is unchanged.